Across the codebase, many single-statement `if` and `for` bodies have no braces. This goes against the style the rest of the project follows, and it invites the classic mistake where a line added under an unbraced condition silently runs unconditionally. The settings test file is full of these: the fake service, fixture setup, the opening-state table test and the fake secret store. Every such body should have braces, with no change in behaviour, so the code reads uniformly and is harder to break when edited.

The settings core tests use unbraced one-line bodies in several places. The fake service's `login` sets `userId` to 42 only on `CallResult::Ok`. Its `failureMessage` returns `faultText` only for a `ServiceError` with non-empty text. The fixture's static setup loads the language list only when `languages()` is empty. The `OpeningState` table test conditionally sets `validLogin` and `loginError` and clears the server or password. The fake secret store returns `SecretResult::Refused` when `refuses` is set. None of this is wrong today. The problem is only the form: a statement added later under one of these conditions would look guarded but would not be.

I brace each body exactly where it is. I keep every condition, return and early exit as it is, and I don't restructure anything, for example by folding the four table-case conditions into helpers. That keeps the change purely mechanical and easy to check. The same bracing is being applied to the settings core itself, the hours-service fakes, the week-state monitor tests and the demo helpers, so this file just follows the same rule. The nested `if` inside the range-for in other files gets braces at both levels, and I apply that same rule here if I find any.

No test needs to change in meaning. The existing suite, especially `OpeningState` with its per-case expectations on status kind and text, should pass unchanged, and that confirms the edit is behaviour-neutral. If the project has a format or lint check that enforces braces, it probably needs a look so that it covers this test directory too.